hostsim has no way to ask for its usage. Today the usage only shows up on stderr after a wrong command line, and the exit code is 2. Users and scripts should be able to give `--help` anywhere on the command line, even next to other or bad arguments, and get the usage on stdout with exit code 0. Nothing else should run, and no working folder should be created.

The tests reach hostsim through RunHostsimWith. It builds the command line itself, hard-codes stderr into hostsim-stderr.txt, reads stdout through popen, and returns the exit code, stdout and stderr. For the help test I need exactly that: exit 0, stdout starting with "usage: hostsim [--lib-dir DIR] ", empty stderr, and no "made" folder afterwards, even with "--work-dir made --help nope.lua" or an unknown flag like "--frobnicate". Testing "--frobnicate --help" shows that help wins over the parse error.

The popen-and-capture logic is tied to the hostsim command, and I expect other tests to want to run other shell commands the same way, perhaps the run script whose usage repeats hostsim's. So I am splitting it out into a general RunCommand that takes a full command and appends the stderr redirect itself. I am renaming the temp file to command-stderr.txt because it is no longer specific to hostsim. RunHostsimWith becomes a thin wrapper that builds the same string as before: the env assignments, then the binary, then --lib-dir, then the arguments. Existing callers should see no difference. One detail to keep: when popen fails, the default RunResult still comes back.